The prefix index's tests check its bookkeeping by reaching straight into its internal containers: the per-key and per-location maps, the eviction-order map and the pin-order map. The index is moving to a different internal layout, so those checks no longer fit. The tests should still prove the same things. Every entry must be findable by its key and by its location. Every entry must sit in the eviction order under its own epoch and location. The unpinned entries must come out in eviction order. The pin bookkeeping must agree with the pages. The pin check is also duplicated in the coordinator tests, and it should be shared.

Today `ExpectConsistent` compares the sizes of `by_key`, `by_location` and `eviction_order` against the entry list. It then looks each entry up in all three and checks that the stored list iterator points back at it. `ExpectPinOrderConsistent` works out each entry's pin state from `block.use_count() != 1`. It finds the matching `PinOrder{pinned, {epoch, location}}` node and counts the unpinned entries against `entries.unpinned`. The fixture helpers walk `eviction_order` directly for `EvictionOrder()`. For `UnpinnedOrder()` they walk `pin_order` and skip the pinned part. The coordinator test carries its own near-identical pin-order check.

None of that survives the index rework. Entries become ids in a flat store with a location slot array and an id hash table. Each entry records its own `pinned` flag and `key_hash`. There is no combined pin-order map any more. Only unpinned entries sit in an `UnpinnedMap`, split into a never-reused part and a reused part, and `UnpinnedWalk` merges the two. It picks the fresh side while its key is smaller, so the walk yields one global eviction order. The test cannot name containers that are gone, and it should not mirror the new ones either. I want it to check behaviour through the index's own lookups, so it does not break again the next time the storage moves.

So `ExpectConsistent` should compare `Find(key)` and `FindAt(location)` against the entry's address. Entries stay iterable through `entries.entries`, so `&*it` is still the identity I compare against. For the eviction order I take `EvictionOrderSnapshot()`, which returns pairs of order and entry pointer. I check that its size equals the entry count. For each entry I search the snapshot for its own `EvictionOrder{access_epoch, location}` and check that the pointer is that entry. A linear `std::find_if` is fine at test sizes, and it needs `<algorithm>`. A size match plus every entry being found rules out one entry appearing twice while another is missing. A missing entry would fail its own lookup, so the combination still catches a broken order.

The pin check moves to one shared helper in test support, returning a bool. Both this test and the coordinator test call it, and the coordinator adds the group id to the failure message. Returning a bool rather than asserting inside keeps it usable from both callers. It also lets `ExpectConsistent` use a plain `EXPECT_TRUE`. Whatever the helper compares, the per-entry pinned flag or membership in the unpinned parts, it should be judged against the page's real use count, as the old check was.

`UnpinnedOrder()` becomes a loop over `Unpinned()` with `done()`, `next()` and `order().location`. `EvictionOrder()` iterates the snapshot. Both helpers must keep returning locations in the same order as before. The existing expectations rely on the unpinned part coming out by epoch and location. They also rely on reused and fresh entries interleaving by that order rather than by kind. Any test that mixes reused and never-reused entries is the one that would expose a wrong merge.

What the tests should pin down, then: lookups by key and location return the stored entry; the snapshot has exactly one item per entry, carrying the entry's current epoch after re-access; and the unpinned walk matches the expected eviction order as pins come and go. The pin bookkeeping should stay consistent after every operation that moves a page's count between one and two. The remaining fixture code that touches internals probably needs a look too.